Nodes and widgets loaded from JSON scene files currently carry a plain extension record for their action tag. This record is not the type the timeline system binds to. JSON-loaded nodes should carry the same timeline tag data that the animation code expects, so that timelines and tooling see action tags the same way for every scene format.

Right now CSLoader's applyJsonNodeProperties and loadJsonWidget create a studio::ObjectExtensionData, set the action tag on it, and attach it as the user object. That data type sits in the loader headers. The timeline code works with studio::timeline::ActionTimelineData, so a JSON-loaded node's tag can't be read the same way as a binary-loaded one. I'll switch both places to ActionTimelineData::create(actionTag). The JSON path still only records a bare tag, because timelines bind only to nodes from binary scene files. The loader should also register the file's timeline in ActionFileCache without running it.

This JSON scene test currently casts the root's user object to ObjectExtensionData. It needs to cast to the timeline data type, include its header, and still check that the record exists and that getActionTag returns 77. The widget test needs the same update, checking that the button's record carries tag 7.